The test fixture helpers that build shapes and documents don't match the project's configured formatter. Two calls are wrapped at a narrower width than the formatter would produce. They should be laid out the way the formatter emits them, so formatting checks pass and later edits produce no stray reformatting noise.

In positioningBoxRecord, the shape(GDw, ...) call with its four millimetre-converted coordinates is split over two lines. In fullDocument, the documentWith call that takes the paper list and shape list is aligned under its opening parenthesis. Both breaks look like an older, narrower column limit. The formatter's current limit is probably wider, since other files in the same sweep reflow arrays to longer lines. So the shape call fits on one line, and the documentWith call breaks after the assignment's equals sign instead.

This is purely a whitespace and layout change: the same arguments, in the same order, and no change to Locked, Tag, CopyRight or Geifen. I'll reproduce exactly what the formatter emits rather than hand-tune, so a later run is a no-op. No new test is needed. The existing tests that use these fixtures should still pass unchanged, which shows behaviour is untouched.